The win32 painting code repeats the same three steps to fill a rectangle with one colour: create a brush, fill, delete the brush. These copies sit in the caption panel, month calendar, colour box, desktop form and the skin code. I want one shared way to do this, so each painter stays short and no copy can leak a brush.

CaptionPanel::paint fills its background by calling CreateSolidBrush with colorRef(color_), then FillRect, then DeleteObject. MonthCalendar::fill, the ColorBox swatch and the DesktopForm see-through background each do the same thing inline. The skin code already has a private fill helper in its anonymous namespace that does exactly this. The other painters can't reach that helper, so they each copy it. The cause is just that it is hidden, not that it doesn't fit their needs.

Rather than write a second helper, I'll move that one out of the anonymous namespace and declare it in look.h. I'll also give it a name that says what it does, since a bare "fill" would clash with MonthCalendar's own fill member. Then every painter, including the skin code's glossy frame, arrow head and scroll track, calls the shared helper. CaptionPanel needs look.h included. Its behaviour doesn't change: the same colour fills the same rectangle, and the brush is deleted right after. That order is fine, because the brush is never selected into the DC. A check should show that panels still paint identically and that the GDI object count stays flat over repeated repaints.